When a font set is activated or deactivated, GTK programs that are already running keep showing the old fonts. This is worst when the change comes from a command-line tool that exits at once. Running programs should pick up each activation within seconds and show the same fonts that a newly started program would see. This should also work on a new account where the settings daemon started before any of our configuration existed.

Today the rule files are written, and the include in the user's fontconfig folder is rewritten only when its bytes differ. The settings daemon and GTK compare the times of the configuration files fontconfig read with the time they last loaded it. When the include's content is unchanged, its time never moves, so running programs never reload. I want two helpers in this file. One builds a key from the inactive-fonts and removed-fonts confs. It strips their comments first, because the comments carry the write serial, so a rewrite that selects the same fonts gives the same key. The other touches the include with utimensat and writes nothing. Touching is better than rewriting, since includeRules deliberately skips identical content.

Callers then compare the key before and after a write and announce only on a real change. Programs that started before the include existed watch none of our files, so the writer should probably also touch the fonts folder and rebuild its cache. GTK lists its fonts before it reloads, so the tray watcher announces a second time a few seconds later. A desktop test should check that a running GTK program shows each activation made by the command-line tool.